The main window offers no way to produce a report of the project. Users who want to hand an adaptation study to colleagues or decision makers have to export charts and the pathways map one by one and assemble them by hand. We want a PDF report of the whole project, and the same report sent to a printer, both reachable from the File menu with the usual print shortcut. The report takes the project's file name into account. When writing it takes a while, the user sees progress. If the file cannot be written, one clear message explains why.

Today BuildMenus fills the File menu with open, save and "Save as Pathways" entries, then a separator and Quit. Nothing in the main window produces a document from the project as a whole. The report logic itself lives in a report module that takes the project document, some descriptive info, and a progress callback. The module offers ReportPdf, which returns bytes, and DrawReport, which paints onto a paint device. main now also calls into it for a headless --report command. So the main window only needs to offer the command, collect a target, and hand over FDocument.

I'll build the two actions in one place, CreateReportActions, and have it return them. That way BuildMenus decides where they sit: after the pathways export, separated from Quit. I'll also append them to FProjectActions. This probably means they get enabled and disabled with the other project commands, so no report can be requested without a project. That should be checked. Print gets QKeySequence::Print. Both actions get object names, ReportAction and PrintAction, so GUI tests can find them.

For the PDF, I keep one QFileDialog in FReportDialog rather than calling the static getSaveFileName. The dialog remembers its directory between uses, and a test can reach it by the object name SaveReportDialog. I set DontUseNativeDialog for the same reason. It is a save dialog filtered to PDF with a default suffix of pdf. It preselects the project's base name with ".pdf", or nothing for an unsaved project. If the user cancels, or nothing is selected, nothing happens. The actual write goes into WriteReport(FileName), which returns bool. Tests can then call it directly with a temporary path and skip the dialog.

WriteReport renders with ReportPdf and resets the progress dialog. It then writes the bytes through WriteFileSafely, the same route saving uses, so a failed write does not leave a truncated file behind. On failure it shows one critical box, "Cannot save " followed by the error's message, which should name the file and reason. Printing builds a high-resolution QPrinter titled "Brenvoli report" and shows a QPrintDialog named PrintDialog. If accepted, it draws the same report through DrawReport, so paper and PDF share one layout.

Progress is shared by both paths through a small helper. It configures a stack QProgressDialog as a window-modal child with object name ReportProgressDialog and a fixed label. It has no cancel button, because the report module has no way to stop midway. It uses a minimum duration of 400 ms, so quick reports never flash a dialog. The helper returns a lambda that sets maximum and value. The lambda captures the dialog by reference, which is fine because the dialog outlives the synchronous render call. The info passed to the report combines the project file name with DashboardColors, so report colours match the dashboard.

The header needs the new methods, FReportDialog, and a ProjectFileName accessor for tests. The source needs includes for QMenu, QPrinter, QPrintDialog, QProgressDialog and the report header. Tests should pin down several things. The File menu holds the two actions. WriteReport produces a PDF whose text (via pdftotext) contains the expected page headings for the river example. The printer path yields the same pages as the PDF. The headless --report command exits 0 with empty stderr without a display.